The gate-budget pre-check undercounts programs that call subroutines. A run of statements is recognised as declaring nothing only for a narrow set of statement kinds. Expression statements, returns, prints, switches, blocks and boxes are not in that set, so runs containing them, such as plain subroutine calls, are probably treated as possibly hiding constants. The wanted outcome is that such runs count as declaring no name, so the budget check can count their gates up front.

Today kDeclaresNoName lists assignments, gate calls, measure, reset, barrier, jump, if, for and while as statements whose running adds nothing to the scope they stand in. NodesDeclaringNoName builds a per-node table from that, and it probably feeds the names_read flag that RunPastBudget takes. A run holding a bare `f(q);` expression statement, a return, a print, a switch, a block or a box is therefore probably treated as one that may declare names and hide constants. Now that the counter counts a subroutine call's body, as in `f(q);` or `r = f(q);`, that treatment would undercut the new counting exactly where it matters. None of these kinds binds a name in the enclosing scope. A block, a box and a switch arm each open their own scope, and a call's body is likewise its own scope. So extending the trait is the honest fix. The alternative is special-casing the count, and the trait is the one place meant to say this.

Declaration stays off the list, rightly. A test should check that a run made of an expression-statement subroutine call, followed by gates, reports the statement that passes the budget. It should also check that a block containing a declaration does not leak that name into the enclosing run.